The device table is a single process-wide object, but the program is moving to sessions that each need their own view of the machine: their own attached images, drive numbers and letters. The table also carries its own check for whether an image's first sector is a FAT boot sector, and that check disagrees with the FAT code's own boot-sector test. It accepts a near jump and ignores the 0x55 0xAA signature. Each session should own its device table. Deciding what file system an image holds should follow the FAT code's single definition, so the two cannot drift apart.

Right now `DeviceTable()` hands out one static `TDeviceTable`. `Attach` reads sector 0 and calls `LooksLikeFatBootSector`, which checks for a 0xEB or 0xE9 jump, 512 to 4096 bytes per sector, a power-of-two cluster size, 1 to 4 FATs and non-zero reserved sectors. It never looks at the signature at 510. A passing sector turns an auto attach into a floppy or volume, and `FatFileSystemName` then labels it "FAT32" or "FAT". Meanwhile `TFATAnalyser::IsBootSector` demands the signature, a short jump and 512 to 8192 bytes per sector. So the platform layer holds a second, different idea of a FAT boot sector, and it depends on nothing from the file-system layer.

I don't want the platform library to depend on the FAT library. So the table will take a callable from whoever builds the session: first sector in, file-system name out. Attach asks it once and uses the answer both to pick volume over disk and to set `FileSystemName`. The FAT side gets a `FatFileSystemName` built on `IsBootSector` plus the volume parameters. The lost-drive search keeps its looser test, and a sector that passes it but has, say, 8192 bytes per sector still won't make an image a volume. As a result, a near-jump image or one without the signature now attaches as a disk. That is a deliberate tightening. Without a probe, every auto-attached image is a disk with no file-system name. An unreadable first sector is never probed and yields an empty name.

Removing the global means every `DeviceTable()` caller has to reach the table through its session, which still needs a look across the project. In the tests, `TDeviceTableScope` gives way to a session scope, and `TDevice` is built from the session's table. The log probably goes per session too. Tests should pin down the FAT16 baseline, each rejected field (signature, near jump, 8192 bytes, 0 or 3 sectors per cluster, 0 or 5 FATs, no reserved sectors), FAT32 detection, and a short buffer.